rtwctl's messages are in English, but its users and the window work in German. The note printed when a Read or Send cannot be kept in the unit's history should be in German, so the command line matches the rest of the program, and the tests should expect the German wording.

Today keepInHistory prints "note: not kept in the unit's history: %1" through text::translate in the "rtwctl" context when record.kept is false. The escaping test looks for that English fragment in the stderr of a simulated send. Its next check, expectQuotedEscaped for "the history's folder", depends on that note appearing. German is becoming the source language for rtwctl's strings, including its help texts, usage errors and diff messages. So the note's source string becomes "Hinweis: nicht im Verlauf des Wählgeräts aufbewahrt: %1", and the test has to search for "nicht im Verlauf des Wählgeräts aufbewahrt".

I match only that fragment, not the whole line. The quoted, escaped folder path that follows it is already covered by expectQuotedEscaped. The exit status should still be 0, because a history that cannot be kept is only a note and does not make the send fail. The new string contains "ä", so the source file and the translate lookup must handle UTF-8. That probably needs a look. Any translation catalogues keyed on the old English text also need updating.